The Boltzmann plot node takes each peak's line from the peak table just as it stands, and the table gives every peak its nearest database line. When several lines of the sample's elements lie close to a peak, the nearest one is often not the line that actually emits, and a peak made of two comparable lines carries an area that no single line explains. Either case puts wrong points on the plot and skews the fitted temperature.

I want the node to pick, for each peak, the line that is most plausible physically. Peaks that are real blends should be left out, with a warning that says how many were dropped. The old behaviour should stay available as an option, and the calibration-free node should behave the same way.

Right now `compute` calls `plasmalines::readSpectra(in, &atoms, p.intensity, &skipped)`. Every point therefore comes from the element, stage and wavelength the peak table recorded, and the table's assignment is simply the nearest line. The only thing the node reports is the count of assigned lines that lack gk, Aki and Ek in the chosen database. Nothing checks whether the assigned line is a likely emitter, or whether the peak is shared with another line.

Tying the choice to distance is the root cause. A weak line that happens to sit close to the centre wins over a strong line a little farther off. A peak where two lines both contribute gets its whole area credited to one of them. I want a physical ranking instead. The reading code is gaining a `Reassignment` struct and an `AtomicData::strength` that reuses the element-identification model at kT 1 eV and ne 1e17 cm^-3. With those, the candidates for a peak are the database lines within a tolerance of the centre, limited to elements the table assigned anywhere. The peak takes the candidate with the greatest expected emission. If a second candidate is expected above a blend ratio of the strongest, the peak counts as a blend and is dropped.

I could re-run line identification inside this node. Putting the logic in `readSpectra`, behind a defaulted argument, is better because both this node and the calibration-free node read spectra the same way. It also means any other callers keep their behaviour untouched.

On the node side I am adding three parameters. The first is an "assignment" choice between "Strongest expected line" and "Peak table's". The second is a tolerance in nm, limited to 0.001–2.0, and the third is a blend ratio limited to 0–1. The two numeric ones appear only when reassignment is on. A small helper turns the parameters into a `Reassignment`, setting `enabled` whenever the choice is anything other than "Peak table's". All three values have to go into `cacheKey`, with the numbers written at 17 significant digits like the existing ones. Otherwise a change in tolerance would hand back a stale cached plot. The node collects a `blends` count and warns when it is positive, naming the dataset with `metaFileName()`. The calibration-free node gets the same parameters, cache-key entries and warning.

Some edge cases need care. With no atomic data, reassignment has to turn itself off. Element numbers outside 1–127 never become candidates. A blend ratio of 0 drops every peak that has a second candidate at all, and 1 probably drops almost none.

Tests should cover several points. "Peak table's" must reproduce the old points exactly. A weak line nearer the centre must lose to a stronger one within tolerance. Two comparable lines must be counted as a blend, left out, and reported in the warning. Changing the tolerance or the ratio must change the cache key.